The style list in the appearance panel marks the style in force only when the panel opens. If the style changes while the panel is open, for example through the reset that also resets the style, the list keeps marking the old style. The list should always mark the style that is actually in force, however that style came about, so the panel does not mislead the user.

Right now open() asks Appearance::instance().styleInForce() for the style, finds the matching item in m_styleList with an exact match, and makes it current, or clears the selection if no item matches. Nothing runs that code again while the panel stays open. A style change that does not come from a click in the list therefore leaves the selection stale. A reset that also sets the style is one such change. Only coloursChanged is wired up today, and only to paintSamples.

I'll move that lookup into its own slot, showStyleInForce, and call it from open(). I'll also connect Appearance::styleChanged to it, next to the coloursChanged connection. That is better than updating the selection inside each code path that changes the style, because a single signal covers every source. I still need to check that setCurrentItem does not itself set the style again and loop. Clicks arrive through itemClicked, which setCurrentItem probably does not emit, but I have to confirm it. A style with no item in the list still clears the selection. A test should change the style through the reset while the panel is open and check that the current item follows it.